Checking whether a path exists on the phone is done in two places with two different results. The low-level adb wrapper only answers yes or no and reads any failure as "no". The file-operations layer has its own copy of the same shell test that can also say "can't tell". The two copies can drift apart. The three-way answer should come from the adb layer itself, so every caller gets the same behaviour. Callers that only want yes/no should keep working unchanged.

Today `ADB::exists` runs `test -e <path> && echo yes || echo no` through `shell`. It returns true only when the trimmed answer ends in "yes". A thrown `Error`, including the one from `checkSendable` on a non-UTF-8 name, turns into false. `ADBFiles::existence` repeats the same command with `ADB::quote` and `ADB::checkSendable`. It is stricter: "yes" means true, "no" means false, and anything else, or an exception, means nullopt. So the knowledge of how to ask the phone lives twice, and only one copy can report "unknown".

I'm moving the tri-state logic into the adb class as `existence`, returning `std::optional<bool>` and declared in the header next to `exists`. `exists` becomes `existence(...).value_or(false)`. That keeps its documented contract, "never fails: any failure reads as false", unchanged. Output that ends in neither word used to read as false and still does, now through nullopt. `ADBFiles::existence` just forwards to `adb.existence(serial, path, cancel)`. I prefer this to having `ADBFiles` build on `exists`, because a boolean loses the "can't tell" case that the files layer depends on. Keeping both copies risks them diverging again.

The edge cases to keep are these. A name that cannot be sent, a cancelled or failed shell call, and garbled output all give nullopt, never false. The "echo no" branch stays, so a missing item is a clean answer rather than an adb failure. Tests should pin down that "yes" maps to true, "no" maps to false, and empty or other output and exceptions map to nullopt through both entry points. They should also check that `exists` maps nullopt to false.